The shell's entry-point source file is formatted differently from the rest of the codebase. Its function bodies open their brace on the same line as the signature. It wraps long calls at a narrow column. Its braced initializers have no inner spaces. Its namespace-closing comments use two spaces before the slashes. This makes the file look foreign next to its neighbours, and any future formatter run produces noisy unrelated churn. The file should be brought in line with the project's prevailing style. Nothing about its behaviour should change: settings loading, window launch and URL handling must stay exactly as they are.

The file does three things. It defines readSettings, which loads a GKeyFile and prints an error through g_printerr on failure. It defines ShellApplication, whose run, prepare, launch and openURLs methods wire a GtkApplicationHost to the AppDelegate and the ViewController. It also has a tiny main. The logic is fine. The problem is purely presentational. The file follows an attached-brace, narrow-column style, while the house style used elsewhere appears to put function-definition braces on their own line, allow long lines, and write namespace trailers with a single space. That mismatch is the whole need.

I could reflow only the worst spots by hand, but that leaves the file half-converted and the next formatter pass would touch it again. So I apply the house rules uniformly. Every function definition gets its opening brace on a new line, including the free functions, the member functions and main. Lambdas passed to GtkApplicationHost keep their inline braces, because that rule targets function definitions only. The wrapped g_printerr call and the AppDelegate construction join onto single lines, since the column limit no longer forces a break. Braced initializers such as the Rect and ViewControllerEnvironment get a space before the brace and, for Rect, spaces inside it. The closing namespace comments drop to one space.

The edge cases here are about not altering meaning. The prepare return values, -1 on success and 2 on failure, must stay untouched. So must the format string text and the argument order of the Rect and AppDelegate constructors. Joining lines must not merge tokens or drop a comma. The class-level comment about initialization order, which sits above ShellApplication, stays as written. Other files in the shell probably need the same treatment, and a shared formatter configuration probably already exists or needs a look so this stays consistent.

No new test is needed for a formatting-only change. The meaningful check is that the file still compiles and that existing behaviour is unchanged. A missing or unreadable settings file should still print the same message and yield exit code 2. A valid file should still launch the window, and URLs passed at startup should still reach openURL. Running the formatter in check mode over the file should report no differences afterwards.